Text rendering treats every byte as a Latin-1 character and looks it up in the font by that number. Bytes 0x80 to 0x9F therefore land on C1 control code points, which fonts almost never draw. Text from Windows sources, such as curly quotes, dashes, the euro sign, ellipsis and trademark, comes out blank or as missing-glyph boxes. Bytes in that range should render as the characters Windows-1252 assigns to them. Bytes that encoding leaves undefined should behave as Windows treats them. Other code may need the same byte-to-character mapping, so it should be reachable from outside the renderer.

Today glyph_for passes the raw byte straight to FT_Get_Char_Index, and open_face selects the Unicode charmap. A byte is therefore read as the code point with the same number, which is Latin-1. That is fine for 0x00–0x7F and 0xA0–0xFF, because Windows-1252 agrees with Latin-1 there. The 0x80–0x9F block is the only place they differ, and it is exactly where smart punctuation sits. The fix is to translate the byte to its Windows-1252 code point before the charmap lookup, and to keep everything else as it is.

A 32-entry table for the high block is enough, plus a pass-through for every other byte. I could try selecting a Windows-1252 charmap from FreeType, but few fonts carry one. I keep the Unicode charmap and convert on my side. Five bytes are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps them to the C1 controls of the same number, so the table does the same instead of inventing a replacement character. Those bytes will still likely find no glyph, as before. The glyph cache is keyed by byte, so caching keeps working with no change. I also update the comment in open_face, which still describes the lookup as Latin-1.

I expose the conversion as a free function, windows_1252_code_point, outside the anonymous namespace. Text measurement, clipboard or export code may need the same mapping, and tests can call it directly. It needs a declaration in the matching header, which I still have to add. Tests should pin the boundaries: 0x7F and 0xA0 map to themselves. 0x80 maps to U+20AC and 0x9F to U+0178. A mid entry such as 0x93 maps to U+201C, and an undefined byte such as 0x81 maps to itself.